Recovery of cut-off recordings judges a leftover video or sound file by its first bytes, and it removes files with a check followed by an unlink. Two weaknesses follow from that. First, a file that also has another hard link somewhere else is treated as the recorder's own, and so is a finished sound that has extra data after its form. Second, if another file is put at the path between the check and the unlink, the wrong file is removed. Recovery should act only on files that are really the recorder's, and it should never remove or rename a file other than the one it judged.

At present HeldFile opens the file at a path and locks it, and callers pass head() to IsRecorderVideo or IsRecorderSound. FindLeftovers follows that pattern through a function pointer. RemoveJudged checks IsAt and then unlinks the path. A new file can be placed at the path between those two steps, and the unlink then takes that file away. The judgement also looks only at the head bytes. It ignores how many names the file has. It also ignores whether an AIFF form actually ends where the file ends. The form-end rule is in the header comment: the form ends where the sound does, and nothing else follows it.

My plan is to move the judgement onto HeldFile itself so that it runs on the held descriptor. isRecorderVideo and isRecorderSound will fstat the descriptor, require st_nlink == 1, and check the bytes. For sound, the file size must not exceed 8 plus the form size in the header, unless the path is a hidden sound. Those are the files a kill cut off, and their header counts can lag behind what was written. HeldFile therefore needs to keep its path. I will also add descriptorPath() ("/proc/self/fd/N"), so that joining reads the held file, or reopens it for writing, even if its name has been changed meanwhile. In FindLeftovers the recorders lambda will take a HeldFile member-function pointer instead.

For removal I considered checking the identity more tightly before the unlink. That would still leave a gap between the check and the unlink. A rename done without replacing the target (NameWithoutReplacing) is different: whatever actually moved can be checked afterwards and moved back if it is not the judged file. MoveJudged does exactly that, and it can optionally go over an empty claim. RemoveJudged then moves the file to a random ".lumora-removing.<hex>" name in the same folder, skipping names already taken, for up to 16 attempts, and unlinks it there. When the identity is not known, it simply unlinks, as the contract allows.

Tests should pin down several cases. A recorder file that has a second hard link is rejected. A finished .aiff with bytes past its form end is rejected, while a hidden sound with the same content is accepted. A file swapped in at the path after judging survives RemoveJudged, stays at its original name, and RemoveJudged returns false. MoveJudged never replaces a file that already exists at the target.